The Log panel cannot be trusted when output arrives quickly. If another thread prints while the panel catches up, some lines never appear. The panel also trims its own text on a different schedule from the capture, so the two disagree about what is kept. Nothing tells the user that older lines were dropped. Control characters in a line, such as a unit's registration or a file name, reach the view as they are. Save Log writes whatever the view happens to hold. I want the panel to show exactly what the capture keeps, in order, with control characters escaped and a visible note of how many earlier lines were dropped. Save Log should write that same content.

Today `showNewLines` asks the capture for `linesFrom(shown_)`, sets `shown_` from a separate `lineCount()` call, and then appends them. The two calls take the capture's lock separately. If the writer thread adds lines between them, `shown_` moves past lines that were never appended, and those lines are lost from the view for good. A burst from another thread makes this likely rather than rare. The view also caps itself with `setMaximumBlockCount(MAX_LINES)`. Meanwhile the capture trims a tenth of its lines once it passes its own cap. The two trim at different moments and by different amounts, so the panel and the capture do not hold the same lines.

The fix is to read everything in one locked call. That call returns the lines from a position, the number dropped so far, and the position after the last kept line. The capture side now offers `since()`, which returns exactly that, and counts its bound in bytes as well as lines. The panel keeps `next_`, the absolute index it has shown up to, and `first_`, the absolute index of the first line still in the view. I advance `next_` from the value returned with the lines, never from a second query, so nothing can slip between them. I considered leaving `setMaximumBlockCount` in place, but that leaves a second, independent trimming policy. I drop it and let the capture's dropped count drive what leaves the view.

When the dropped count passes `first_`, I remove those lines from the top of the document with a cursor that selects forward over `gone` blocks. Only lines the view actually has count toward `gone`, so it is `min(dropped, next_) - first_`. Lines that were dropped before they were ever shown were never appended and need no removal. If `gone` reaches the block count or the whole shown span, I simply clear the view. This matters because an empty document still reports one block, and selecting past the end would misbehave. A label above the view, hidden until the first drop, states the count with a separate singular wording. To hold it I wrap the label and the view in a plain widget with a zero-margin vertical layout. The label and view are then created without a parent, because the layout reparents them.

Each line goes through `shown_text::escapeControls` before it is shown, so control bytes appear as escapes and are not interpreted. I put the joining and escaping in one helper so the view and the saved file cannot diverge. Save Log now reads the capture from position zero instead of the view's plain text. If anything was dropped, the file starts with the dropped notice in brackets, then the kept lines with a trailing newline. When there is no capture the file is empty, as before for an empty view.

The constructor flow otherwise stays the same: the placeholder text when there is no capture, and the queued connection followed by an initial `showNewLines()`. Only `setWidget` now takes the container. The header needs the new members and includes, and `linesFrom` should probably remain as a thin wrapper for other callers.

Tests should pin down three things. First, a writer thread printing tens of thousands of lines must end with every line in the view, in order, and with the block count equal to the capture's line count. Second, a small bounded capture must leave the view's text equal to exactly the kept lines, with the label reporting what was dropped. Third, Save Log must write the capture's text, renamed from the old test that said it wrote "what the panel shows."